A pinned end grade, a gated pipe's static level and a line's needed grade all use 0.0 to mean "none". A job whose elevations sit at or below zero then gets misread as having no grade. "None" must stay distinct from a real value of 0 or below.

Today Tul->PinnedEndHgl holds a plain double, and 0.0 means no manifold end pinned the grade. Gated->StaticLevel and Gated->LineGradeNeeded() follow the same convention. That breaks as soon as a job is lowered so a real grade lands at 0 or below. It also fails when a booster's line has no water surface and should carry no static pressure, which 0.0 cannot express honestly. I'm making these values std::optional<double> so absence is explicit rather than a magic number.

In this booster test, EXPECT_DOUBLE_EQ cannot take an optional, so I switch it to EXPECT_EQ. That compares the optional against 252.31, holds only when a value is present, and then checks that value exactly. The figure is set alongside the "252.31" text checked on the line above, so an exact match is probably fine, but I should confirm where it comes from. Other tests that expect no pin should assert falsity instead of 0.0.